The gallery search benchmark defines its own timing and measurement helpers: pinning the process to a fixed number of cores, taking a median over runs, milliseconds since a timer started, and per-thread CPU time. The next benchmarks will need the same figures, and copying these helpers into each program would let them drift apart. They should live in the shared benchmark support code so every benchmark measures the same way.

Today the search benchmark carries keepToCores, median, msSince and threadCpuMs as file-local helpers next to its own setup. Its library builder, makeLibrary, is also local, and it moves out too, probably into the generators/TextLibrary.h it now includes. The helpers do not depend on that benchmark's data. keepToCores reads the allowed CPU set with sched_getaffinity, picks the first count allowed CPUs and applies them with sched_setaffinity. median sorts a copy and returns the middle element, or 0 when empty, so for an even count it takes the upper middle, not an average. msSince turns nsecsElapsed into milliseconds, and threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. I am moving them unchanged into the support source, which already has runRegisteredBenchmarks and residentMemoryMB. Changing them now would shift the numbers this benchmark reports.

The header needs declarations for the four helpers, plus QElapsedTimer and vector includes. The source needs sched.h, time.h and algorithm. The search benchmark loses its copies and uses the shared ones. I still need to check that nothing else there relied on the removed includes. keepToCores ignores failures from the affinity calls, as before. Pinning has to happen before Qt sizes its thread pools, so callers should call it early. A small test should check median on odd, even and empty input, and that threadCpuMs does not go down between two calls.